Method and function names across the project use two conventions. Some are capitalised, like Borrow, ReportDamage and Renew on the connection pool, while others use lower camel case. Member functions and free functions should all follow one lower-camel-case style. This makes the code read consistently and keeps new code from guessing which style applies. The connection pool's public operations must behave exactly as they do now. Only the names that callers and tests write change.

The connection pool exposes Borrow, Generation, ReportDamage, WaitForDamage, Renew, Interrupt and SetWaker. They hand out leases, track the catalogue generation, record damage reports, and wake a waiter through a condition variable and an optional waker callback. Their bodies stay as they are: the same locking on mutex_, the same generation bump and idle_ clear in renew, and the same wake-outside-the-lock pattern in reportDamage and interrupt. The only problem is that these capitalised names clash with the lower-camel-case style the project is moving to. So I rename each definition and its declaration in the class header together, or the build breaks.

I'm renaming rather than adding forwarding aliases, because keeping both spellings would preserve the inconsistency this work is meant to remove. The same sweep covers the scanner, the server, the socket wrapper, the audio counters and the test helpers. Every call site, such as maintain calling pool.reportDamage and pool.generation, has to follow.

Lowercasing creates collisions I need to watch for. In maintain, a local bool named scan now shadows the free function scan, so the call has to be written as ::scan. The socket wrapper's close, listen and connect now share names with POSIX calls, so calls to the system functions probably need the global qualifier too. Comments that still mention old names, like the one on interrupt referring to WaitForDamage, need a look. Since behaviour is unchanged, the existing pool and service tests, updated to the new names, should still pass. That is what pins this down.